When a package is appended to, a note left beside it by an earlier writer is checked, and a torn last row is cut. If the note does not fit the package, it is dropped in silence, and the user never learns that anything was found. Also, a folder or link standing where the note goes is written through or mishandled. I want the user told, and the data folder's log to record it, whenever such a note is dropped, just as a cut torn row is told today.

Today healTail hands back only a byte count. If the note is missing, unreadable or does not match the file, the result is zero, and a note that does not match is removed. Callers in the CLI and the GUI run tell the user only when the count is above zero. Each has its own tellTornRow, and each builds the log line from tornRowMessage, the path and the byte count. A dropped note therefore looks exactly like no note at all. When writeNote opens the note with Truncate, it also writes through a link that stands at that path.

I am replacing the count with a small result that says both how many bytes were cut and whether a note was ignored. PackageWritten holds it and preparePackageAppend returns it. I am not adding a second out-parameter. The message and log text move into one shared healedText, which returns nothing when there is nothing to tell. Both tellHealed functions then stay thin, and the CLI and GUI cannot drift apart. healTail reports noteIgnored when something is at the note path that is not a regular file, when the note cannot be parsed, or when it does not match the file. Nothing is cut in those cases. A dangling link still counts as present, so the check needs to look at isSymLink as well as exists. writeNote switches to NewOnly and gives a clear refusal when a folder or link is in the way.

Tests should pin down several cases. With no note, both fields stay at their defaults and nothing is told. A matching torn row gives cutBytes with noteIgnored false. A stale note, a folder or a link at the note path each give noteIgnored with the package left the same size. In every case but the folder the note path is removed afterwards.